The project's code no longer builds with emscripten 3.1.6, the version Debian 12 ships, because that toolchain's libc++ lacks std::bit_cast. The double-handling code needs to compile there again, with unchanged behavior, so the WebAssembly build works on Debian 12.

In this file, binary64::with_sign and the Binary64 constructor reinterpret a double's bits through std::bit_cast. So do the number scanner and nearest_double elsewhere. Under emscripten 3.1.6's libc++ that name does not exist, so each of these fails to compile. The Binary64 constructor is constexpr, and nearest_double is too, so any replacement has to stay usable in constant expressions. That rules out memcpy. I'll use a project-level bit_cast in the shared header, next to u128 and byte_swapped. It is a thin template over __builtin_bit_cast, which every compiler eb-com is built with provides, plus a static_assert on matching sizes.

Then every std::bit_cast call becomes the unqualified bit_cast. These files sit in namespace eb_com or a namespace nested in it, so plain name lookup should find the helper. I still need to grep for any remaining std::bit_cast and for a stale <bit> include used only for it. The with_sign branchless OR stays as is. Tests should check that NaN, infinity, signed zero and subnormal round-trips still give identical bits. They should also check that a Binary64 built in a constexpr context still compiles.